Physics objects can end up with two owners. When a physics step takes out an object marked removed, or a collision group is cleared, the world puts that object straight back into the free pool, even though the entity that asked for it may still hold the pointer. Entity reset only marks its physics object for removal and keeps the pointer. The pool can then hand the same object to a new entity while the old one can still reach it.

An object should return to the pool only when its owner gives it back, and an entity's reset should be how that happens. Entities created and destroyed during play should still reuse pooled objects instead of growing the pool.

Right now `Step` collects the objects marked removed and calls `ReleaseObject` on each, last marked first, which pushes them back onto the pool's free queue. The comment there says this is meant to stop churn from growing the pool forever. Clearing a group goes through `ReleaseMembers`, which also releases every distinct member. On the entity side, `cEntity::Reset` only calls `MarkRemoved` on its physics object and leaves the pointer for `Init` to clear. The result is that the free queue can hold an object that some entity still points at, and the next request can hand it out again. That contradicts the header, which says an object a step takes out is not handed back.

My fix is to split removing from the world and returning to the pool. `Step` and group clearing will only take objects out of the world, through `RemoveObject`. `RemoveMembers` replaces `ReleaseMembers` and keeps the dedupe and list order. Returning to the pool happens only in the owner's `Reset`. I could have `cEntity` call the `cPhysicsWorld` singleton directly, but model components already use a registered pool interface set through `cEntity::SetModelPool`. I'll mirror that with a small physics pool interface and a static slot on `cEntity`. The world registers itself in its constructor, and its destructor clears the slot only when the slot still points at this world. Tests can then plug in a fake pool. Pool growth stays bounded, because every reset hands its object back.

On the edge cases: if no pool is registered, `Reset` logs an error and still forgets the pointer, so a second `Reset` finds nothing to give back. An entity reset while its object is still live has `ReleaseObject` take it out of the world and group itself. I still need to check that `ReleaseObject` tolerates an object that `Step` or a group clear has already removed. Objects that did not come from the pool are only released, never queued. The header comments and the `physics` field comment in `cEntity` need updating to describe the new ownership.

The entity test should check the journal order: model given back, model release, physics given back, then listener removed. It should also check that the fake pool received exactly the entity's object, that `entity.physics` is null afterwards, and that a second `Reset` gives nothing back. World-level tests should confirm that neither `Step` nor a group clear puts objects back on the free queue.